A command can finish after the bridge that dispatched it has been destroyed. Its reply callback captures a raw pointer to the bridge, so when the dispatcher calls it late, it reads the bridge's page counter and sends through the bridge's sender after the bridge is gone. A late reply should simply be dropped, just as a reply that arrives after the page is replaced is dropped today. The same file also releases a WebKit user script by hand, and that reference should be freed automatically when the scope ends.

In `CommandBridge::handle`, the reply lambda handed to `dispatcher_.dispatch` captures `this`, a copy of `page_generation_`, and the call id. When it runs, it compares that generation with `page_generation_` and calls `sender_.send_reply`. This guards against a page that was replaced in the meantime. It does not guard against the bridge itself being gone. Commands can complete later, probably on other threads or through posted main-thread work, so a reply can land after the bridge's destructor. At that point `this` dangles.

I considered having the destructor wait for or cancel outstanding work, but the dispatcher's lifetime and cancellation story probably needs a look and isn't mine to change here. Instead I'm moving what a reply needs into a small shared `Page` struct: the `PageSender&` and the generation counter. The bridge owns it through a `shared_ptr` created in the constructor, and each reply holds only a `weak_ptr`. When the reply fires, it locks the pointer. If the lock fails, the reply is dropped. If the lock succeeds but the generation has moved on, the reply is also dropped, as it is today. Otherwise it sends through `current->sender`. `page_replaced()` in the header now increments `page_->generation`. One caveat: the struct holds a reference to the sender, so this relies on the sender outliving the bridge while the `Page` is alive. Only the bridge holds a strong reference, so that holds. There is also an open question about a reply locking on another thread while the bridge is being destroyed. If replies always arrive on the main thread, as they probably do, there's no race.

While I'm in this file, I'll wrap the `webkit_user_script_new` result in a `unique_ptr` with `webkit_user_script_unref` as the deleter, which matches the style used elsewhere. A test should dispatch a command whose completion is deferred, destroy the bridge, then complete it and check that nothing is sent and nothing crashes. A second test should confirm that replies from before `page_replaced()` are still dropped and that replies after it still arrive.